Compressing small files for an archive costs more memory traffic than it should. Each file's input buffer is freshly allocated and zero-filled, and each deflate output buffer is zero-filled at its worst-case size, even though only part of it is ever written. Memory touched per file should match what is actually read and produced.

Today the pool reads each file into a new std::vector per job. The deflate output is a vector resized to libdeflate's compress bound, which value-initialises every byte, and is then shrunk to the real length. So every page of the worst-case buffer is touched even when the stream is tiny. I am making the worker keep one uninitialised input buffer that grows only when a larger file arrives. DeflatedFile will hold the stream as a unique_ptr array allocated for overwrite, with streamSize and streamCapacity beside it, so untouched capacity probably costs no resident memory.

In this file, Read and AwaitCompressed then use file.stream and file.streamSize instead of data and data.size(). The proportional progress still reports file.size exactly when sent equals streamSize, and its division relies on streamSize being nonzero whenever bytes remain. A test should check that reported progress sums to the file size and that bytes read back match the stream.